The editor-test fixture's helper for preparing an output offline takes a high-cut index, but the value probably never reaches the stored image: only the low cut is written. Tests that pass a high cut are misled about what they set up. I want the high cut to be applied when a test asks for it and left as the processor's own when it does not. Tests should also be able to set the seven bands and the cuts separately, and to get the usual evenly spread band layout without repeating its frequencies.

Today `SetBandsAndCuts` does everything in one `Offline` block. It writes seven peak bands with Q index 16 and type 0 at the given frequency and gain indices. It then fills a `CrossoverRecord` with both frequencies and slope 10 and hands it only to `SetHighPass`. `LowPassFreq` is filled in, but `SetLowPass` is never called, so the `highCut` argument is probably dropped. A test at least one caller passes 290 and, without knowing it, runs against whatever high cut the image already held.

I am splitting the helper. `SetBands` only writes the bands. `SpreadBands` fixes the common frequency indices 60 to 240 in steps of 30 and takes just the gains. `PlaceCuts` writes the low cut and writes the high cut too, through `SetLowPass`, only when `highCut` is not negative. The default of -1 means the output keeps its own high cut. Because the record field is a `uint16_t`, I clamp with `std::max(highCut, 0)` so that -1 never wraps into a large index. I keep `SetBandsAndCuts` as a thin composition for callers that want both at once, and I rename its parameter to `gains` to match. I need `<algorithm>` for `std::max`.

Callers need a look. The fixture that passed 290 now uses `SpreadBands` and `PlaceCuts(4, 20)`, which keeps what it actually tested before. Any other caller of `SetBandsAndCuts` with a high cut now really moves the high cut, and its expectations may shift, so I have to check each one. A test should confirm that a given high cut lands in the image with slope 10, and that leaving it out leaves the existing low-pass setting untouched.